The emulated message queue only holds messages that are posted to it by hand. A real input source, such as a descriptor that becomes readable and is announced by a signal, has no way to get its input into the queue, so a loop that polls with PeekMessageW never sees that input. I want a source to be able to announce new input, even from inside a signal handler, and the next poll to read that input into the queue. Polling an empty queue while nothing has arrived must stay about as cheap as it is today.

The emulation keeps its state in plain globals without locks, because every call comes from the user-interface thread. PeekMessageW returns FALSE as soon as `queuedCount` is zero, and the only way to fill the queue is NUVOsPostInputMessage. There is nowhere to register something that produces input, and nothing an asynchronous notifier could touch. I need two things. The first is a registered pump function that reads the source and posts what it finds. The second is an arrival mark that a signal handler can set.

The mark has to be a `std::atomic<bool>`. Writing into the deque or the counter from a signal handler is not async-signal-safe. A store to a lock-free atomic is safe there, and I add a static_assert on `is_always_lock_free` so a platform where it is not lock-free fails to build. Relaxed ordering is enough because the reader is the same thread the handler interrupts. I considered calling the pump on every poll, but that adds a call to each empty poll. Checking the flag keeps the empty case at two loads and two compares. The check has to come before the `queuedCount` test, because the pump posts through NUVOsPostInputMessage, and the count has to already include those messages when it is tested. The pump clears the flag before it reads the source. If input arrives while the pump is reading, the flag is set again and the next poll picks that input up, so nothing is lost. Registering a source also sets the mark, so input that was already waiting gets read on the first poll. A null pump just clears the flag.

The new header needs to declare the pump type and the three functions. I still need to check whether NUVOsClearInputQueue should also reset the mark. The tests should pin down these cases: the pump runs exactly once on the poll after a mark; it does not run without a mark; a mark set during a pump leads to another pump on the next poll; registering a source triggers a pump; and messages the pump posts are returned by that same PeekMessageW call.